The HTTP shell runs page operations on a small shared pool of threads. A flood of slow calls to one operation, such as status queries to a unit that went silent, can hold up pings and every other operation. Each operation should wait only behind calls of its own kind, as the stdio and GTK shells are being made to do.

Today the HTTP shell's options carry `worker_threads = 8`, described as the most threads that run operations, started when needed and ended when idle. That is one common pool, so a backlog of slow calls to one operation can occupy every thread and starve calls that would finish at once. The stdio shell has its own `Lanes` class that runs one lane per operation. I am moving that logic into a shared `CallLanes` in app/shells/call_lanes.h so that stdio, GTK and HTTP all use the same policy, rather than growing a second lane scheduler here.

In this header I include call_lanes.h. I also default `worker_threads` to `CallLanes::SHARED_THREADS` so the HTTP shell stops carrying its own number. The comments say that the threads are shared by the lanes and that a lane always gets one, so the total can exceed the option by one thread per busy operation. The shell's implementation still needs a look, so that it passes this value to its lanes and submits calls under their op.

A test should pin down that a blocked operation does not delay a ping or another operation.